Every sgemm call goes through our own per-call thread-count logic. It guesses a thread count from the product's size and resets OpenBLAS's thread setting whenever that guess changes. OpenBLAS already runs small products on the calling thread by itself, so this layer duplicates what the library does. It also overrides any thread count the user or process configured, keeps mutable global state in the wrapper, and exposes a public helper nobody should need. The wrapper should leave the thread count entirely to OpenBLAS. It should keep the shape checks and the degenerate-shape handling exactly as they are.

Right now gemm runs check_product and handles the degenerate shapes BLAS rejects. When the output is non-empty but k is zero, it zero-fills c. Then it calls use_threads(threads_for_product(m, n, k)) before scipy_cblas_sgemm. threads_for_product multiplies m·n·k in double and returns 1 below kThreadedWork (4.0e6). Otherwise it returns a count it read once from scipy_openblas_get_num_threads and cached in a function-local static. use_threads caches the last count in the file-global g_blas_threads and calls scipy_openblas_set_num_threads only when the wanted count differs. The result is that any product straddling the threshold flips the whole library's thread setting back and forth.

That is redundant, because OpenBLAS already keeps small products on the caller; docs/numerics.md has the measurement behind that. It is also intrusive. The "available" count is snapshotted once, so later changes made through OpenBLAS's own controls are silently overwritten. Setting the count to 1 is a process-wide side effect that other BLAS users see. The global is also unsynchronized if gemm is ever called from more than one thread. I could fix the caching, for example by re-reading the count each call. But the simplest correct wrapper sets no thread count at all, so I'm removing kThreadedWork, g_blas_threads, use_threads and threads_for_product outright instead of patching them.

Callers need care. threads_for_product is declared in the header, so its declaration goes too. The header comment on gemm should say that OpenBLAS manages its own threads and point to the measurement. Anything else that calls threads_for_product, such as tests or benchmarks, probably needs to be found and updated. blas_int, flag and the degenerate-shape path stay as they are. A test should check that gemm results are unchanged for small and large shapes, including the k == 0 zero-fill case. It should also check that a thread count set through OpenBLAS before a gemm call is still in effect afterwards, for products both below and above the old threshold.